The agreement (EULA) dialog reads badly with a screen reader. The window is announced with the heading text instead of as a dialog with its title. The agreement text is spoken twice, once as its visible text and again through a fixed "User agreement" name and a description that copies the whole text. Screen reader users should hear the dialog by its title and hear the agreement once, the way the other side windows now read.

Right now AgreementDialog's constructor calls Name(this, "EULA", TEULA::Heading). Going by its use on the accept button, that helper probably sets both the object name and an accessible name, so the dialog is announced with the heading text, not its window title. The agreement label comes from MakeLabel and then gets an accessible name of "User agreement" plus an accessible description equal to its full text. Any reader that voices the name, the text and the description repeats a long agreement, and the fixed name hides that the label already speaks for itself.

The fix is to stop overriding what Qt exposes. The dialog keeps its object name through setObjectName, because tests and lookups probably rely on "EULA", but it gets no accessible name, so the reader falls back to the window title that setWindowTitle already sets from app.Title(). The label keeps its creation call but loses both extra setters, which also removes the need for the local `text` pointer. I am not switching to a different accessible name such as the title. That would still duplicate what the reader already takes from the window, and it would not match the splash and rules windows, which are being changed the same way. The heading label stays visible, so the heading is still read once, as content. While I am in this file I am also moving the WidgetHelpers include into sorted order.

A test should check that the dialog's objectName is "EULA" and its accessibleName is empty. It should also check that lbl_AgreementText has an empty accessible name and description and still shows the display text.